Some value labels, such as the one beside the required-storage label, are sized once for the widest text they might ever show. A short value like "0 Bytes" then appears in a needlessly small font next to its neighbours. Each text should get its own fit: short values at the neighbours' size, long values smaller.

Today FitLabelFonts fits every label once. It takes the row's caption plus its kWidestTexts entries and picks the largest size whose height fits row.h and whose advance fits TextRoomOf(row). For a value label whose text room is narrower than its rectangle, because it reaches into the control beside it, that one fit is driven by the widest value. So every value it shows gets the small font. The Windows FitFonts path does the same. I'll limit per-text fitting to rows that show values and have TextRoomOf(row) < row.w. Captions keep their fixed size. For those rows I cap the size at what the widest texts get across the full row.w, so a short value never grows past its neighbours. Then I fit the current text within the text room. Refitting has to happen whenever text is set, so DrawFrame should go through a new SetLabelText instead of calling SetWindowText directly. On Windows, old fonts must stay alive until no control holds them.

The tests should check, for such rows, that the widest text still fits the room once it is shown. They should also check that its size is no larger than after showing "0 Bytes". The Windows test should restore the label's previous text afterwards.